The selection-memory benchmark runs its selection passes back to back, with nothing drawn or shown between them. The game never picks that way: each pick follows frames full of immediate-mode quads (shadows, panels, buttons) that are drawn and swapped. Any growth that only appears when picks are mixed with real frames is therefore invisible to the benchmark. I want some cases where every selection pass follows a frame drawn and shown the way the game draws one. I also want a baseline that separates what the frames cost from what the passes cost, with the existing rows left comparable.

Today each `Kind` has a name, a primitive count and a draw function. The main loop warms up with 300 selection passes, reads VmRSS, runs `passes` more selection passes, reads VmRSS again, and divides the difference by `passes`. Nothing touches the default framebuffer between passes, and `SwapBuffers` is never called. Whatever the driver does with render-mode state after a normal frame is never exercised. The companion pick benchmark is also gaining picks interleaved with real frames, which suggests growth may depend on that mix. This benchmark should be able to reproduce it in isolation.

I considered simply drawing a frame before every pass in every kind. That would change every existing row, so earlier numbers could no longer be compared, and it would make the whole run much slower. Instead I give `Kind` a `frames` flag defaulting to false. With a default member initializer the existing brace initializers stay valid, and the old rows keep exactly their current loops. Only the new rows opt in.

The frame itself needs to look like the game's: clear colour and depth, set a perspective projection from `g_width`/`g_height`, translate back, then draw 200 quads with the existing `quad` helper, each pushed and offset a little. It finishes with `SwapBuffers`. That swap needs the DC, which is only a local in `WinMain`, so I keep it in a global `g_dc` and set it right after `GetDC`. The frame resets the projection and modelview matrices. I still need to check that `selectionPass` sets up its own pick projection and does not rely on whatever matrices were left before it. If it does its own setup, the frame cannot disturb the hit counts.

A frame is far more work than a pass, so the frame kinds run a quarter as many measured iterations. The per-pass figure must then divide by the number of runs actually made, not by `passes`. Otherwise the frame rows would be understated fourfold. I compute `runs` once per kind and use it both as the loop bound and as the divisor. For the other kinds it equals `passes`, so their arithmetic is unchanged. The 300 warm-up iterations also draw a frame when the flag is set, so the "before" reading already includes whatever the first frames allocate.

The rows I add cover the baseline and a few draws. "Nothing drawn, each after a frame" has zero primitives, so it shows the frame-plus-empty-pass cost on its own, and the other frame rows read against it. Then come one immediate-mode quad, one quad from vertex arrays, and 36 card lists (216 primitives). These tell me whether growth follows how the primitive reaches the driver once frames are in the mix. The new names need to fit the `%-42s` column. The header comment should say that these passes each follow a frame and run a quarter as many times.

To check the result, the original rows should print the same kind of figures as before, since their loops are untouched. The frame baseline should give a per-pass figure that includes the frame. Each frame row's hit count should match the corresponding row without frames, for example one hit for a single named quad over the point. That would confirm the frame leaves the selection pass's setup alone. Then the difference in bytes per pass between a frame row and the frame baseline is what I'm after.